The POSIX and Windows safe-write code each repeat the same front-end checks: an empty path is rejected with "no file name given", and the standard-output path is dispatched specially. The platform files should keep only the platform-specific work, so the two copies can no longer drift apart.

Right now `CheckOutputTarget` and `WriteFileSafely` in this POSIX file first reject an empty path with `FileWriteError::NoPath`. Next they short-circuit on `kStandardOutputPath`, and only then locate the real file. The Windows file repeats the same checks word for word. The only differences are how stdout is written (`STDOUT_FILENO` versus `GetStdHandle`) and how the target is located. I want the empty-path and stdout dispatch written once, in the shared file that already holds `TemporaryFileName`. Each platform then supplies three narrow entry points, `CheckFileTarget`, `WriteStandardOutput` and `WriteFileTarget`, declared in a new internal `SafeWritePlatform.h`.

Keeping a shared helper called from each platform's wrapper would still leave two wrappers, so the public functions themselves move to the shared file. The platform functions may assume a non-empty path that is not the stdout marker. Tests should confirm that an empty path still gives `NoPath` with the same message. They should also check that the stdout marker passes the check and writes to standard output, and that ordinary paths still go through locate and the existing checks.